When the ring tone window's Write has no tone to give, it quietly returns false, and its caller is never told how it ended. A caller that waits on the outcome needs every write to end with a result, including one refused as bad input.

Right now RingToneWindowLogic::write() asks tone_to_give for a tone cut to kMaxWrittenToneBytes. If no tone comes back, it just returns false, and nothing reaches the caller's completion. Other writes are moving to a StartOptions model. There a done callback receives an OperationResult, and the CLI and the tests wait on that result rather than on listener events. The fault test now passes a done callback to write() and judges on the result it gets. So an early return that never calls done would leave such a caller with nothing to judge.

I'll have write() take StartOptions, defaulting to empty so send-side and older callers still compile. I'll pass the options on to start_ring_tone_write. For the missing tone I'll call engine_.refuse(options.done, Refusal::BadInput) rather than returning false. That way the caller gets a result, and write() still returns false as before, which I need to confirm in refuse. This needs the operation engine include here and the operation_result include in the header. The header comment should also say that a page with no tone is refused as bad input. A test should check that a page with no tone reports BadInput through done, and that a full write reports done with the smart-message byte count.